When Orca is installed without a desktop entry, for example an unpacked app in a home folder, the desktop app never finds it, because it only looks at desktop entries. Users need a way to point it at Orca's program through the QUORVEL_ORCA_APP environment variable. An empty value should count as unset.

Today the platform's locateOrca closure calls OrcaInstallation::locate with std::nullopt as the configured program and the search folders from the environment. locate already supports a configured program that wins over any desktop entry, but this closure never passes one in. So an Orca with no desktop entry is unreachable. I will give OrcaInstallation a static configuredProgram() that reads the variable named by programVariable. It returns nullopt when the variable is unset or empty, so an exported but blank value falls back to desktop entries instead of failing. The closure then passes that result to locate. I am reading the environment in a separate helper rather than inside locate, so locate stays a pure function of its inputs and the existing tests that pass paths directly still hold.

The test should cover four cases through the real variable. Unset falls back to the desktop entry, and so does an empty value. A real program wins over the entry. A folder path locates nothing, since a configured program overrides the entries and a folder is not a program.